The editor writes its diagnostic log lines in Chinese, for example "---> 打开工程: <path>", "提示恢复自动保存: <path>" and "安装翻译器: 1". The startup and single-instance tests match on that exact text, which makes them hard to read and maintain. The log markers should be in English, and every test that waits for or checks them should expect the English wording.

The single-instance tests wait on the log in two ways. They call waitForLog with "---> 打开工程: " plus a project path to confirm that the primary opened a project, including one handed over by a second launch. They wait on "提示恢复自动保存: " plus the auto-save path to confirm that untitled work is offered for recovery after the temp folder is emptied. The English wording for these markers becomes "---> opening project: ", "offering to recover the auto-save: " and "translator installed: 1". The tests are only as good as their agreement with the strings the editor emits, so this file has to change together with the log calls in the application and with the other tests: startup, editor flow, and the negative checks that assert a marker is absent.

Missing one spot is the main risk. A positive wait would time out with a readable failure. A negative check like !log.contains("---> opening project") would pass silently forever if the string were wrong, so I need to keep the prefixes exactly consistent, including the "---> " arrow and the ": " separator before the path. The waits on the editor's side stay the same. The exit code checks, such as the expected 255 from handsOver, and the byte comparisons stay the same too.